In the report, the two tables in the slowest/largest jobs section sit side by side in a grid. When one table is taller than the other, the shorter one stretches to match, which looks off. Each table should keep its own height and start at the top.

The .tops rule lays the two top-job tables out as a two-column grid with a 24px gap and a 14px top margin. It says nothing about alignment, so the grid items take the default stretch and each cell is as tall as its row. When one table has longer rows than the other, for example because a command line wraps, the shorter table's box grows to the height of the taller one. It then reads as a ragged, half-empty block. Setting align-items:start on the grid lets each item take its own height, pinned to the top edge. The .charts grid may need the same look, but its figures are probably of even height, so I leave it alone.

This fits with the rest of the report work. The timeline now records its span in seconds and adds a note when a study is short, so the report's layout is being tidied at the same time. No test covers styling. A check that the generated page's stylesheet carries the new declaration on .tops, with the columns and gap unchanged, would be enough.